Three problems in the main window. The episode count beside "集" is sized for its layout caption, so with a long list, or where "Arial" resolves to a wider face, the number gets clipped. Closing the window can run its handlers on half-destroyed controls: choosers report their drop-downs closed as they are hidden and try to move the focus. And picking an episode with no preview leaves an earlier preview load free to land. The count should always fit, closing should run no window handler, and stale previews should never appear.

The window's destructor disconnects only the search box from the window. That covers the focus leaving the search box, but the base destructor hides every control before deleting it. Hiding makes each chooser emit its drop-down-closed signal, and the window's handler for that moves the focus to 标签7 on a window that is partly gone. The poster grid also has handlers that act on these controls, so it can touch them mid-teardown as well. Rather than track down each signal, I will delete the poster grid first and null the pointer. Then I will disconnect every child QObject from the window. A test can hold focus on 组合框2, destroy the window, and watch the choosers' reports. It should see both reports arrive and find the focus never on 标签7.

The count label c_.episodeCount is made with arialFont(18, true) and a width fitted to its placeholder "n". At run time it shows the length of the Japanese, Mandarin or movie title list. The face behind "Arial" may be wider than assumed, so the real number can be wider than the box. I will measure the sizeHint width for each list's count and take the widest. If that exceeds the room up to one pixel before the unit label, I will step the pixel size down one at a time, stopping once it reaches 8. Afterwards I will restore the layout caption and widen the label if the measured need is larger. Keeping the characters full size whenever widening is enough keeps the look closest to the layout.

There are some edges to watch. If arialFont sets a point size rather than a pixel size, pixelSize() is probably -1, and the shrinking loop silently never runs. I need to check that. Also, once the font bottoms out at 8 the need may still exceed the room. The label then grows past the unit label's edge, which the captions test should catch if it happens. The measuring lambda overwrites the text, so restoring the original caption afterwards matters.

The episode list controller reports when the chosen episode has no preview. Today nothing listens for that, so an earlier selection stays current and its load can still post a thumbnail. I will connect that signal to PreviewController::chooseWithoutPreviews, which supersedes the selection. That goes alongside the existing previewWanted connection, and the controller's current-choice checks then drop the stale results.

For tests, I want one for captions fitting every count, one for destruction running no handler, and one for the preview with held requests. In that last one I choose a previewed Mandarin episode, then one without, release the requests, and check that nothing shows.